If a driver runs the same round twice, the official is asked which run counts, and the other run is marked a rerun. Suppose the chosen run is later taken back with Ctrl+Z, or its round otherwise ends up with no other run left, for example because the chosen run was marked DNS. The run that was set aside stays a rerun, and the driver loses that round from the standings. The set-aside run should count again on its own, and the official should see a notice explaining why.

Today AskDoubleRuns records a rerun status correction for every run the official did not pick. The reason is built inline as "Lauf %1 zweimal gefahren". Once that is recorded, nothing looks at it again. When the chosen run is taken back, Recompute refreshes the cache from the database and rebuilds rows. The other run keeps RunStatusRerun, so its round counts nothing for that driver. The decision was based on a run that no longer exists, but the correction outlives it.

I'll move the reason text into a shared DoubleRunReason helper. That way the rerun written by the dialog can be recognised later by its exact StatusReason, and manual reruns an official entered for other reasons are left alone. A helper, DoubleRunRerunsLeftAlone, walks the effective runs. It picks those that are not withdrawn, have rerun status and carry that reason for their own round, and for which RunsOfItsRound finds no other run. Recompute calls CountAgainLeftAlone right after the cache refresh. For each such run it records a correction back to RunStatusOk and posts a notice. I could try to hook the undo action directly, but checking after every refresh also covers a DNS on the chosen run and changes arriving from other stations.

The main risk is acting twice. The new OK correction only appears after the next refresh, and a second Recompute could fire before then. So I keep an FCountedAgain set of UUIDs that have already been handled. I collect the runs first and only then record the corrections, so I'm not iterating over cache data while changing it.

The test should choose the second run, leave its timing unreset, and undo its FINISH. It should then check that Hans's first run counts again, putting him at 4.02,00 in total, that exactly one notice appears, and that the question is still asked only once.